On a database that was brought over from an older release, a support person sometimes has to re-run one part of the old upgrade. These parts are the missing tables, the missing columns, and the brand table for parts. Today they cannot do this from the hidden maintenance panel, and they cannot see what a run actually added. The panel should offer each part on its own. After each run it should say in the panel which items were added, or that nothing was missing, so a whole database is visibly left untouched.

The maintenance panel holds the settings grid, its buttons, and a text area with a state label. It has no way to reach the older-release upgrade. In the store, adoption creates missing tables only during the one-time adoption, using the kTablesAdded list. The brand table and the settings table are now being treated apart from that list. A per-step runner that returns the names it added, as a QStringList, is coming alongside. So the panel needs three buttons, one per step: Tables, Columns and BrandTable. It also needs a word-wrapped label that reports the result.

I keep the panel free of the database and the staff rules. It gets a callback through setUpgradeStep. That callback returns an optional list: empty optional when the run failed, for example when the main program's kit.guard caught an error, and the panel then clears the label. An empty list shows "Нищо не липсва.". A non-empty list shows "Добавени: " followed by the names joined with ", ". If no callback is set, a click does nothing. The buttons keep object names matching the older handlers, such as createOtchetWar, CreateFields and createPartMarka, so tests can find them. The label is lbUpgraded.

The panel test in this file should build the panel on a migrated database and wire the callback to runUpgradeStep with olderDatabaseRules. It then checks three things. Tables on a whole database says nothing is missing. After dropping partMarka, the brand button reports "Добавени: partMarka". The columns step on a whole database reports nothing missing again. This file needs includes for the panel header, the older-database rules, Adoption, Query and QPushButton.